Loading a built-in predefined CMap is slow. The packed table is expanded into CMap source text, and then the ordinary CMap parser reads that text back token by token to build the map. For large two-byte CJK maps this round trip through text costs many times more than the table data justifies, and it happens again for every usecmap that names a predefined map. Built-in maps should load much faster and still produce exactly the same mappings. That includes code-space ranges, usecmap chains, and the order in which records are applied, so that lookups do not change.

Today the stream expands the packed command stream chunk by chunk. Record decodes the field widths, the code delta, the destination delta or long destination string, and the range length, then uses PutHex to write hex text such as "<code><code2>destination". The parser reads that text back later. Bits pulls one bit per loop iteration, which is also slow. Much of the cost is parsing text we just produced. The fix is to give the stream an optional target CMap and add the records straight to it.

I split Record into DecodeRecord, which returns low, high, destination and isString, and keep the text path for when no target is given. With a target, the stream remembers the current section (bfchar, bfrange, cidchar, cidrange, or kCMapWordCount after any other word) so it knows how to interpret a table's records. Order matters. The parser must already have consumed the code-space ranges and any usecmap before the records are added, or the map's layering would differ. So the current block ends where a table begins, tablePending_ is set, and the table is added only on the next fetch. Some parser may rewind and read the text from the start again, so addedTo_ records the bit position already handled and prevents adding the same table twice. Notdef ranges probably still go through text, and I need to check how they are treated. Bits now takes up to a byte's remaining bits at a time, and bits past the end still read 0.

Callers also change. ParseBuiltin builds the CMap itself and runs the parser over a stream that feeds into it. Nested usecmap passes &target_. Tests should check that maps built directly match maps built from the parsed text for every predefined table, including lookups after usecmap, range records, string destinations, and truncated data.